Starting playback exactly at the end of a file, or past it, currently logs "Unable to schedule file" as an error, even though having nothing to play there is expected and harmless. That noise looks like a real failure. Such plays should log at info level. Genuine scheduling failures should stay errors.

In `scheduleSegment`, `totalFrames` is `endFrame - startFrame`. If it is non-positive, or larger than `UINT32_MAX` (a segment's frame count is 32 bits), the function logs "Unable to schedule file…" at `OSLogType::error` and returns. A play from the file's end or beyond lands here with zero frames. The player still reports itself playing, and what it renders is silence. That is correct behaviour, but the error line makes it look like a fault.

I'll keep the single guard and the message text, and choose the log level from the value: info when `totalFrames == 0`, error otherwise. That keeps negative counts and oversized ranges reported as errors. Splitting the branch would work too, but it would duplicate the message. I'll extend the comment to say that nothing to schedule is not a fault. The existing beyond-the-end test then has to expect the same message at info level, and it should still check that `isPlaying()` holds and that the render is silent.